The benchmark that types a whole page at once measures the window clear (the surface fill from ClearText) together with the typing, so the typing cost cannot be told apart from the clear. I want the same benchmark to report both the combined figure and the typing alone, so that the two costs can be compared.

Today BM_MessagePageAtOnce prepares a TMessageLib window, sets the delay to 0, and types the page once so the glyphs are cached. Each iteration then calls ClearText and AddText(PageText()) inside the timed loop. Whatever ClearText costs, probably mostly the surface fill, lands in the reported time, and nothing separates it from the typing. I keep the clear in every iteration because the window has to be empty before each page is typed. What I make optional is only whether its time counts. A benchmark argument selects this. With 1, the timing is the same as now. With 0, I call PauseTiming before ClearText and ResumeTiming after it.

I register the benchmark with Arg(1) and Arg(0) and read the argument from state.range(0). A separate copy of the function would duplicate the setup, and one argument keeps the two figures next to each other in a single run. The pause and resume add some overhead of their own to each iteration, so the typing-alone figure is approximate. The check that the page finished (GetTextState) and SetItemsProcessed with 400 per iteration stay the same for both variants. I update the leading comment to say what the page at once represents, and I add a comment at the registration to say what the argument means.